The ILBM loader reads only the plain palette and plane data, so Amiga pictures that use special display modes come out wrong. Hold-and-modify images (HAM6, HAM8 and other plane counts) show raw control codes as palette indices. Extra-half-brite images lose their darker half of the palette. Direct-colour and line-by-line palette files are loaded as if they were ordinary images, or fail with a vague error. HAM and EHB should load with the colours netpbm's ilbmtoppm produces. Variants that cannot be represented should be refused with a message that names the reason.

As I read it, LoadILBM handles FORM/ILBM with BMHD, CMAP and BODY. It unpacks ByteRun1 and turns interleaved planes into chunky indices. It probably ignores every other chunk, CAMG included. That means the meaning of the planes never reaches the decoder. A HAM picture yields indices whose top two bits are control codes. An EHB picture indexes past the palette that was actually stored. DCOL and PCHG files are read as if they were palette images.

First I'll record what matters while walking the chunks. That is the CAMG mode word, with HAM at 0x800 and EHB at 0x80, the number of entries in the latest CMAP, whether a DCOL gives 8 bits to each channel, and whether a palette-changing chunk appeared. PCHG is one of those, and probably SHAM and CTBL too. HAM can't stay an indexed image because each pixel depends on the one before it, so I'll decode it to 24-bit RGB after unpacking. EHB does fit one palette. It stays 6-bit with the palette extended by half-brightness copies, which keeps it a cheap paletted image rather than expanding it.

The HAM rules have to follow ilbmtoppm exactly, or the comparison tests are pointless. The value field is planes minus two bits wide and is shifted into the high bits of the channel. The channel's low bits are kept from the previous pixel. Control 1 modifies blue, 2 red and 3 green. Each row starts from black, not from palette colour 0. Since the shift is 8 minus the value width, plane counts 5 through 8 all fall out of one routine. For EHB, a CMAP that already holds 64 entries is used unchanged. A shorter one is followed by halves of its own entries, capped at 256.

I'll refuse whatever has no layout here, each with its own message. Deep planar files whose plane count isn't one I handle get "Unsupported number of planes". That includes 12, 16 and 32 planes without a palette, and 9 planes with one. DCOL with anything other than 8-8-8 gets "Unsupported direct colour layout", while 8-8-8 reads like an ordinary 24-plane file. A PCHG gets "Unsupported multi-palette image". The HAM flag on a 24-plane file means nothing, so that file must still read as plain RGB. The tool's error path probably needs to pass these loader messages through, so that tool test gets a direct-colour case as well.

The tests should compare against netpbm wherever it can speak. ppmtoilbm writes HAM6 and HAM8, compressed and uncompressed, and I'll check width, 24 bits, 3 bytes per pixel and pixels against ilbmtoppm piped through convert. ppmtoilbm never picks 5 planes and never uses a non-black colour 0. So I'll build files by hand with a small planar packer and noise from PatternRGB, at 5, 6 and 8 planes. A tiny hand-computed case pins down the black row start and the kept low bits. One example is 0x26, which must give 0x60,0,0. The second row must not inherit state from the first, and index 0x00 must give the CMAP colour 200,100,50.

For EHB I'll test palettes of 32, 64 and 16 entries. The bodies are ByteRun1 with one literal run per 4-byte plane row, so the packed path is exercised too. I'll check bits 6, one byte per pixel, and the image through its palette against ilbmtoppm. With fewer than 64 entries, the extended entries must equal each colour halved. The refusal cases will use ExpectFailure with the exact message texts. Images whose loads succeed are freed inside the loops before the next case.